The combo fields that offer special entries always label a printer-default entry as if the field belonged to a job. When the field edits a preset or printer default instead of a job, that entry should read "UseJobSetting". Today the combo has no way to know whose setting it shows.

Today KComboOptions carries the kind, the bundle where labels are looked up, the optional SettingMap of special entries, and the history and length limits. Nothing in it says whether the field edits the job's own setting or something outside the job. So a printer-default entry probably gets one fixed label everywhere. The stock code elsewhere already takes a JobContext, for example DefaultStock(c.jobStock, kJobContextJob). That suggests the vocabulary header has the right type, so I reuse it rather than adding a boolean flag.

I add a JobContext field defaulting to kJobContextJob. Existing callers then keep their current labelling without edits. Only callers building fields outside a job need to set it. The code that turns map entries into labels still has to be found and made to pick "UseJobSetting" when the context is not the job, and I need to check that the bundle actually holds that key. A test should pin down both cases: the default context keeps today's label, and a non-job context shows "UseJobSetting" for the printer-default entry. It should also cover a null map, which must add no entries in either context.